Releasing a device slot is handled by two near-identical routines: one for a device picked from the list, one for this machine's own key. They differ in small ways, such as when settings are saved, and each repeats the same error handling. Both should behave the same way, so that fixes do not have to be made twice.

Today releaseDevice and releaseCurrentKey each set the busy flag and call forceFreeKey inside a try/catch that stashes an exception_ptr. Both check the QPointer guard, report userFacingErrorMessage on failure, and then reload the account summary and the device list. The only real difference is how they decide whether the slot was this machine's. releaseDevice clears the session only when m_deviceCode matches, while releaseCurrentKey always clears it, because it frees by hardware identifier. I am folding both into one private releaseSlot that takes the APIClient plus an optional device code and an optional hardware ID. It treats the slot as this machine's when no code is given or the code equals m_deviceCode. Only in that case does it clear the code, drop expectedConnected, set the keyReleased status and persist settings.

At the same time I am replacing the try/catch blocks with the attempt() wrapper. I am also declaring finishPasswordStep, which probably serves the email password flows and takes a confirmation AppStrings::Key, so the header needs AppStrings.h. Tests should check four things. Releasing another device leaves deviceCode untouched. Releasing the current one clears and persists it. A failure sets lastError and clears busy without changing the session. Both lists reload after success.